Today every process using the adapter library gets its own private virtual card, so one program connecting or configuring keys cannot be seen by another program, as it could on a real machine. On real time, all processes should share one virtual card per base folder and scenario. On simulated time, each process should keep a card of its own. Switching the time mode should give the matching kind of card.

At present, Library::Backend builds the virtual card from $RADURU_SCENARIO with CreateVirtualCard(path, clock_, error), and LoadScenario does the same. Nothing says where the device state lives, so it is always in-process. Sharing the device state between processes only works on the real clock, because a shared card needs it. So the kind of sharing has to follow the clock: kInProcess when clock_.simulated(), kShared otherwise. I'll put this in a small Sharing() helper and pass its result to CreateVirtualCard wherever a virtual card is made. The harder case is RaduruControl_UseSimulatedTime. It currently flips the clock directly, which would leave a shared card ticking on simulated time. I'll route it through a new Library::UseSimulatedTime. That method changes the clock and rebuilds the card if it was made for the other kind of time.

To rebuild the card, the library has to remember two things. One is whether the current card is virtual, and with which sharing; an optional set after install and cleared in Install covers this, and it stays empty for the linux backend, so a real card is never replaced. The other is the scenario path, with empty meaning the built-in scenario. Rebuilding goes through LoadScenario, which reselects the adapter when the new card has it. The header comment also needs to describe the two kinds of card. A test should make changes in one process and check from another that the outcome matches: connection state, supplicant status and BSSID. That requires the test harness to be able to create a second "process" over the same base folder, clock and scenario.